Rows hidden by a filter and rows hidden by hand are recorded as one state, so clearing a filter can reveal rows the user hid on purpose, and unhiding by hand can undo a filter. Each cause should be tracked on its own, and a row counts as not shown if either cause applies.

Today `RowInfo` carries one hide flag, `hd`, and `hidden()` reads only that flag. Anything that hides a row, whether a filter or the user, can only set or clear `hd`. That is the fault: removing a filter clears a flag the user may have set, and the user unhiding a row erases the filter's effect. I would rather add a second field, `fh`, for filter-hidden rows than overload `hd` with special values. A separate field keeps the two causes independent, and `hd` keeps its current meaning for whatever already reads and writes it. `filtered()` follows the same present-and-nonzero rule as `hidden()`, and `concealed()` is true when either one holds.

`empty()` must now count `fh` as well. Otherwise a row whose only data is the filter flag would look empty and would probably get dropped when the data is written out. Callers that decide whether a row is visible probably need to move from `hidden()` to `concealed()`. The code that writes and reads `rowData` also needs a look so that `fh` is stored and loaded. Tests should check that a row with both flags set stays concealed after either flag is cleared, and that a row carrying only `fh` is not empty.